Text fields don't handle input-method composition. When someone types Japanese, Chinese or another language through an IME, the in-progress text is never passed to the focused field's delegate. Long compositions can also arrive cut short. Stray key events during composition can reach the field too, so a Backspace or Enter meant for the input method also edits the committed text. I want composing text, cursor and selection delivered to the field, long compositions arriving whole, and keys ignored while composing. I also need a way to drive this from the input test helpers.

Right now GLView::handleEvent sends SDL_TEXTINPUT and SDL_KEYDOWN to handleKeyEvent and has no case for the text-editing events. SDL_TEXTEDITING is dropped, so the IME delegate never sees what the user is composing. SDL normally puts edit text in a fixed-size buffer. Without the extended-text hint, a long Japanese composition gets cut short: eleven characters come to 33 bytes. Some input methods also let their own keys through, so a Backspace meant for the composition ends up deleting committed text through the existing switch.

I'll set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before video initialises. Then I'll handle both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT in one handleTextEditing that picks text, start and length from whichever union member applies. A _composing flag tracks the state. It clears when SDL_TEXTINPUT commits, since the committed text replaces the composition, and it clears when the delegate changes, so a new field doesn't start out blocked. While the flag is set, handleKeyEvent returns before the key switch. Who frees the extended text still needs checking: SDL heap-allocates it and the receiver frees it, so the handler must do that.

The test helper needs a composeText in the input namespace that mirrors SDL. Text shorter than SDL_TEXTEDITINGEVENT_TEXT_SIZE goes in edit.text. Longer text goes through editExt.text with SDL_strdup, so the receiver's free stays valid. Tests should cover several things: a short composition reaching the delegate with its start and length, a long one arriving whole through the extended path, Backspace ignored mid-composition, and a following typeText committing and ending composition. The one-line reformatting of view() and the touch helpers doesn't change behaviour.